The item bank is moving away from keeping its items in one live XML document, and the query tests need to keep working after that move. Today they take a root node from the bank's document once, then call marks on the bank and expect that same node to show the new state. They also build the expected item list with the bank's own list routine. Once the bank keeps its items in its own store, there is no live document to hold on to. The tests must still check marks, no-op marks, removal and re-arrival, and the direct-versus-XPath query equivalence.

Right now `marks()` gets `StoreDocument()->documentElement()` once and keeps it. After its `MarkItemRead`, `MarkItemTagged` and `MarkItemDeleted` calls on `H0` and `H2`, it reads flags through that `root`, or through a `third` node it took one time from the same tree. That works only because the bank edits that very DOM in place. `expiryAndRemoval()` reaches into the document in the same way to get the first item's hash. `directEvaluationEqualsXPath()` takes `root` before its loop of 150 rounds and runs XPath against it on every round.

The bank is changing to an `ItemStore` made of entries. A document tree of the items can now only be made on request, as a view, and it does not follow later marks. If a test holds a node across a mark, it would be reading an old copy. So every check that comes after a mutation has to take a fresh root first. In `marks()` I will ask the test's `Bank` helper for the root at each check. I will make `third` a small lambda that rebuilds its path from a new root each time it is called. The `root` used to count unread items is taken only after `MarkAllRead`. In the random loop I will refresh `root` at the top of each round. Something in the round probably changes the item state seen by later rounds, so a root taken once outside the loop could drift from the bank.

There is another way: keep a live document alongside the new store just so the tests can look into it. I am not doing that. It would keep two copies of every item in step for no gain in the product, and it goes against the reason for the move.

Some checks are about "nothing changed", for example marks on `"NO-SUCH-HASH"` or on a hash holding quotes and an apostrophe. For those I will compare the store's serialised bytes from before and after, using the bank's text of the store instead of `xml()` on a document. Byte equality is stricter than any comparison of a tree, and it does not depend on how a snapshot is built.

The list check needs a rework. `ItemListXml` used to be a static that took `xml::Node`s. It now becomes a member that takes serialised items and turns them into text through the store. If the test used it, the bank's own code would make both sides of the comparison. So the expected side should come from a test-support helper that turns the XPath result into list text without the bank. Moving from `QVERIFY2` to `QCOMPARE` also prints both strings when they differ. The cost is that the expression is no longer printed on a list mismatch, but the earlier `QVERIFY2` on the selection still names it. The fetch tests need matching edits: use store text for before/after comparisons, and take a snapshot once before walking or XPath-selecting the items.

Some edge cases need to stay covered. The twin at the end of the store carries `H0`, and only the first item should be marked. That still has to hold against fresh roots. Flagged and deleted should both stay set on the third item, and undeleting should clear only deleted. In `expiryAndRemoval`, an item that comes back after `KillChannel` should get the same hash and set `bNewItems`. All of this should read the bank's state at the moment of each check and not a cached tree. The equivalence loop still needs to show that direct evaluation gives exactly the XPath selection, in store order.